CSV export currently follows the display locale. Amounts get that locale's decimal sign, so under German settings 1234567.5 is written as "1234567,5". A comma can split the CSV field, and a German-style number reads back as a different value elsewhere. Dates and times also take the locale's short format, as the order list shows them. Exported files should be the same whatever the user's regional settings: a plain decimal point with no grouping, and a fixed date form.

Today TCsvFile holds a TExportValues member built from a QLocale. That locale comes from TExportFile::Create, which TCSVWriter calls with DisplayLocale(). AppendNumber uses the locale's decimal point in place of the '.' from the shortest round-trip text, and in the long form it writes for very large or very small values. AppendDateTime formats dates and times with the locale's short format and caches the results per date and per second. Text it cannot parse goes through QDateTime::fromString and is shown in the same way. The output file therefore depends on the machine it was written on, and that is the problem. I will drop the locale entirely rather than pass in a fixed one. Once the values are locale-free, TExportValues has no state left, so AppendNumber and AppendDateTime can be static. TCsvFile no longer needs the member, and Create loses its QLocale parameter. That change carries through the header, TCSVWriter (which no longer needs its FLocale member) and the includes of QLocale and DateTimeValue. Both number paths must write '.': the plain one and the expanded-exponent one, including values below one such as 0.0000012. AppendNumber should still write "0" for -0. Text that fails to parse should probably be kept as it is. The tests should run each number case under several default locales (C, zh_CN, de_DE and en_US) and expect the same text each time. They should reset the default locale afterwards. The test that checked dates as the list shows them goes away.